A long video converted in chunks can only be converted on one machine today. I want to split one file's chunks across machines: each machine converts only the chunks it is given into its work folder and writes no output. The run that finishes the file then takes in the pieces those machines produced and joins them. Users need to pass chunk numbers from 1, as single numbers and ranges like "2,5" or "3-6". Bad lists must be refused with a clear usage error. Mixing this with unchunked conversion must also be refused. The command-line parsing tests should cover all of this.

The convert parser already handles --jobs, --chunk-length and the --hosts family, and these tests check each one both for correct values and for the usage messages it raises. Two options are now being added. The first is --only-chunks, which ParseOnlyChunks turns into TConvertArguments::OnlyChunks. The second is --pieces-from, which can be given more than once and collects folders into PiecesFrom. On a later run, ImportPiecesFrom copies the pieces from those folders into the work folder. What the tests must pin down is how the user's text maps to the stored indexes. The user writes numbers from 1, and the code keeps indexes from 0, sorted and without duplicates. So "5,2-3,3" has to come out as 1, 2, 4, with the overlapping 3 kept only once. I also want a test showing that --pieces-from keeps both folders in order and accepts both the spaced form and the "=" form.

For refusals, the parser checks each comma-separated part with SmallNumber. It rejects a number below 1, a range whose end comes before its start, and anything above 100000. An empty part between two commas fails SmallNumber. So I'll add cases for "0", "4-2" and "1,,2". For "0" I'll match the exact prefix `invalid --only-chunks "0"`, as the existing jobs cases do.

The parser also refuses --only-chunks together with --no-chunks, --merge or --target-size, with a message that includes "not with --no-chunks". I'll cover the --no-chunks pairing, since that is the clearest contradiction. It also refuses either new option together with --hosts. That check could get its own refused case later. I'll keep the new tests close to the existing jobs tests so the file stays grouped by option.